When a save puts the current picks onto a peak file and replaces a record that was saved there before, the transcript says only "The 1 peak record saved in it before is replaced." It does not say which record that was, so the user cannot check that the right line was overwritten. The message should name the channel and detector of the record it replaced. A hand pick should also count as the same line as a saved record only where that is justified. With no pattern line there, it reaches only its own position. Against a saved fit, it reaches half the fit's width.

Today, every save command run after a pick puts the picks onto the file's own peak file. The replacement test saves a record at channel 1000, then writes a hand pick at 1002 and expects it to replace that record. The transcript is expected to contain only the bare count sentence. The earlier-session test expects the same bare sentence when a saved fit, 3 channels away with FWHM 16, is replaced. These tests encode two things I now want changed: the message tells the user nothing about what was lost, and a pick two channels off a saved pick counts as the same line.

The second point is the real cause of doubt. A hand pick carries no width of its own. So unless the reference pattern shows a line at that place, nothing justifies letting it swallow a record two channels away. The rule I am settling on has three parts. Where the pattern shows no line, a pick reaches its own position only. Where the pattern the left pick was made on is not at hand, a pick measured against a fit reaches half that fit's width, which for FWHM 16 covers the 3 channels. A left pick 3 channels from another pick is kept. The matching code in the save path probably needs this change; I still need to look at where the reach is computed.

For the message, I am adding the replaced record's channel and detector in parentheses after "is replaced", with the channel at three decimals. The alternatives the code suggests are quoting the whole old record or only its d-spacing. The channel is what the user picked on screen, and the detector disambiguates multi-detector sessions. The wording stays close to the current sentence, so the existing "is kept" message is untouched.

Edge cases: when more than one record is replaced, the parenthesis has to name several channels or stay sensible. Only the one-record case is covered here, so the plural form needs a look in the message code. The earlier-session case must report the saved fit's own channel (1003.000), not the new pick's channel.

In the tests, I move the replacing pick in the every-save case to channel 1000, so that it still replaces under the stricter reach. I check that "2.49000" is present and "2.50000" is gone. I pin the full sentence, including "(channel 1000.000 on detector 1)", for every save command. In the earlier-session test, I keep the "kept" expectations for the own file and for the pick 3 channels away. I pin "(channel 1003.000 on detector 1)" for the fit of the line. I also rewrite both comments to state the reach rule.